The recurrence wizard's navigation buttons have no artwork. The wizard asks the "complib" library for resources 178 through 186: a dimmed back button, plus normal and pressed faces for back, cancel, next and finish, each 53×19 and drawn on the window colour. None of these ids is produced today, so the wizard's buttons come up blank or missing. The generated bitmap set needs to supply all nine faces. They should look like the rest of the generated controls, with Korean labels and arrows on back and next, so the wizard can actually be used.

Right now the `bitmaps()` function builds a list of generated images. It ends with the prompt entries that go through `promptButton` and `drawPrompt`, and then returns `all`. Nothing in that list is registered under "complib" ids 178 through 186. When the recurrence wizard looks up its button faces it gets nothing back, and that is the gap I have to close. The ids come in pairs where the lower id is the pressed face: 180/179 is back, 182/181 cancel, 184/183 next, 186/185 finish. 178 stands alone as the dimmed back button, which is what you see on the first page where there is nowhere to go back to.

The nine faces differ only in label, arrow, pressed state and dimmed state, so I will write one local `wizardButton` lambda and drive it from a small table of faces. Nine hand-written lambdas would repeat the same drawing code nine times. Each button is a rounded rect with a 1-pixel outline, inset by half a pixel so the stroke stays crisp inside 53×19.

The fill is a vertical gradient. It is grey when dimmed, a darker inverted blue when pressed, and a lighter blue otherwise. The ink follows the same states: grey when dimmed, `kGold` when pressed, `kPaper` at rest. A pressed face shifts its label down by one pixel and right by half a pixel, and its arrow down by one pixel, so the press reads as a sunk button. Back and next get a small filled triangle, drawn before the label for back and after it for next. The text rect is then trimmed by 8 on that side so the label does not run into the arrow. Cancel and finish have no arrow and keep their full width. Each entry goes in through `add` with `kWhiteMask` and `plain(kWindow)`, which matches the spec of drawing on the window colour.

The labels are Korean, so they have to go through `QString::fromUtf8`. The lambda captures the converted string and the `Face` by value, which matters because the loop variable goes out of scope before the painter runs. The widest label, "앞으로", has to fit at size 11 in about 44 pixels beside the arrow. That is worth checking by eye.

Probably nothing else needs to change as long as the wizard already asks for these ids from "complib". That still needs a look. A test should pin down a few things. All nine ids from 178 to 186 must exist under "complib" at 53×19. No id may collide with an existing complib entry. And each pressed face must render differently from its normal partner.